The stock screen builds its own stock and settings services from the raw database handle, so it does not share the services the rest of the application uses. When saving a product fails, it only says yes or no. That hides why the server refused, and it hides cases where the outcome is unknown, so the user may retry an operation that actually went through. The screen should use the shared services. Failures should show the server's own reason. When an outcome is uncertain, the screen should reload the stored state, tell the user, and close the form instead of inviting a retry.

Today StockScreen takes an AuthService and a DatabaseService and owns a StockService and a ParametresService by value, each built on that db. _saveProduit returns a bare bool, and the Flux boissons tab receives the StockService for its report. Owning copies means the screen cannot see a shared service's record of its last failure. It also keeps the screen tied to the database layer.

I will switch the constructor to take the shared bundle, ServicesPartages, and hold references to the auth, stock, parameters and reports services. FluxBoissonsTab will take the reports and parameters services instead of stock, so its header changes too. The tab ids can use the SousDroit codes instead of bare numbers. _saveProduit returns a Resultat so that a refusal's reason reaches the form. A private helper reads the service's dernierEchec. If the outcome is incertain, or the caller asks for a reload, it reloads silently, and for an uncertain outcome it shows the message plus a note that the stored state is displayed. It then returns true so the form closes. Otherwise it shows the message, or the default text when the message is empty.

One edge case matters. Reloading runs service operations of its own, which clears the failure record, so I must copy the failure before _charger. Callers that build StockScreen, and the capture harness, need to move to the shared services. Tests should pin three things. A refused save shows the service's message and keeps the form open. An uncertain failure reloads and closes the form. An empty message falls back to the default text.